The live camera picture in the setup pages is stretched to fill the whole preview panel. Whenever the panel's shape differs from the camera's frame, people and objects look squashed or widened. The picture should be as large as the panel allows, keep the camera's proportions, and sit centred, with bars filling the leftover space.

Today paintEvent in CChildCamDispDlg wraps the BGR frame in a QImage and draws it into rect(). Any panel whose aspect ratio differs from the frame's distorts the picture. Pages can now be scrolled on small windows, where they keep their size, so scrolling does not change a panel's shape. What is missing is a fit-inside rectangle. I want this as a static helper, PictureRect(panel, width, height), rather than inline arithmetic. Tests can then check the placement without grabbing pixels, and other code can ask where the picture lands. QSize::scaled with KeepAspectRatio plus QStyle::alignedRect with AlignCenter does the work and handles the panel's offset.

A zero or negative frame size must return an empty rect. The bars are simply whatever the existing background paint leaves. The not-live shade still covers the full rect(). Tests should pin down a few panels with bars above and below, with bars left and right, with an offset origin, and with an exact fit. The existing preview test that expects a stretched image needs rewriting to sample inside the computed rect.